When saving the server configuration fails, the caller learns only that it failed. It is not told which call went wrong or why (for example a missing directory), so a tool or UI cannot show the user a useful message. Saving should be able to report the reason: the call that failed and the system error. Callers that do not care should keep working unchanged. Two copies of the login-switch key path and value names, and of a case-insensitive comparison, also drift apart, and each should live in one place.

Today ServerConfig::Save picks its target path in order: the INI path under programDirectory, then the stored iniPath. If neither is set it returns false. Otherwise it builds a list of profile changes and hands them to platform::WriteProfileChanges, which returns only a bool. Any failure is flattened to false, whether no file is known or the rewrite fails to open its file. The profile writer is now gaining an optional error string that names the failing call and the error. Save is the natural place to pass that through.

I want Save to take an optional std::string* error that defaults to nullptr, so every existing call site still compiles and behaves as before. The declaration will say that the string, when given, names the call that failed and the error. Save can raise one failure of its own, the case where neither programDirectory nor iniPath is set. There I'll fill in a plain sentence, "no configuration file is known", since no system call was made. Every other failure comes from WriteProfileChanges, so I forward the pointer unchanged and let the writer describe the failure. I'd rather not wrap or prefix its text. Callers get exactly what the writer reports, and the message format stays defined in one place.

The second part is consolidation. This file keeps its own copies of the registry key path and the two AuthenticationRequiredServer value names, and the auth header holds a duplicate of both. The password manager writes those switches and the server reads them, so two copies can silently diverge. I'll move them into the config header as kAuthSwitchesKeyPath and kAuthSwitchNames, next to ReadAuthSwitch, and drop the private copies here and the ones in auth. ReadAuthSwitch and the two Load sites then use the shared names. The password manager will include the config header for them. Anything else that used auth::kSwitchesKeyPath still needs a look, so it can move to the new name.

The local EqualsIgnoringCase function here duplicates platform::EqualsNoCase, so SeedMappingTables should call the platform one and include its header. The local version compared with std::equal over both ranges and lowered only ASCII A–Z. I should check that EqualsNoCase folds case the same way. Its visible part starts with a size check, which matches the two-range std::equal. The password manager is losing its own HasControlCharacter to a platform version in the same text header, which fits the same cleanup.

Edge cases: a null error pointer must be safe on both paths. The no-path branch guards the write, and WriteProfileChanges is documented to accept null. On success I don't touch *error, so a caller should not read it unless Save returned false. ReadAuthSwitch keeps its logic. A missing file, key or value, or a string value still gives false.

For the test, I'll load from a directory that does not exist, call Save with an error string, and expect false. The message should read "open " plus the missing path without its trailing slash, then ": No such file or directory". That pins both the propagation through Save and the writer's format. It doesn't cover the "no configuration file is known" branch, because Load always sets programDirectory. A separate test could build a bare ServerConfig for that branch if it is easy to construct.